In French, the export dialog lists file formats in English, for example "X-Plane 11/12 FMS without SID/STAR (*.fms)" and "Operational Flight Plan (*.txt)". The labels should be translated like the rest of the interface. The "(*.fms)"-style pattern must stay as it is, because the file dialog reads it as the name filter.

Right now the Formats table keeps each file format's label as one untranslated string that includes the pattern, such as "Operational Flight Plan (*.txt)". The comment explains why: the label doubles as the dialog's name filter, and the analytics events use it to name the format. Wrapping the whole string in QT_TRANSLATE_NOOP would let a translator alter or drop "(*.txt)", and the filter would break. So I split it. Only the readable name goes through the "Exporter" catalogue, and formats() appends the pattern built from the extension. Analytics still need the English name with its pattern, which is probably what a formatName helper gives them. SharedLink has no extension and gets no pattern.

The French test then expects "X-Plane 11/12 FMS sans SID/STAR (*.fms)" and "Plan de vol opérationnel (*.txt)". The catalogue needs those entries. The marking-translator test pins down "<name> (*.ext)", and it checks that formatName stays English even while the translator is installed.